Track names that begin or end with whitespace, or that are only spaces, are accepted today. This includes a tab or a no-break space. Such names are easy to mistype and hard to tell apart from the trimmed name. They should be rejected, with a clear reason given. Names with blanks inside them must keep working.

At present isValidTrackName rejects an empty name, ".", "..", and any name that contains one of the forbidden characters, the NUL character or the replacement character. It never looks at whitespace. So "   ", " level1" and "level1\t" all pass. I want the check to refuse a name whose first or last character counts as a space. Testing QChar::isSpace on the front and back covers the tab and U+00A0 as well as the plain space, and a name of only spaces fails on both ends anyway. I don't trim the name silently, because then the name shown and the name saved would differ. The user also needs a reason, so I'm moving the checks into a function that returns a message, and isValidTrackName becomes a test that this message is empty.

The tests in validNames_data should pin down these cases. An inner double blank like "a  b" stays valid. Only-spaces, a leading space, a trailing space, a trailing tab and a leading no-break space are all invalid. The existing rows for dots and punctuation must keep passing unchanged.